On the login screen, pressing Enter in the account or password field does nothing, so the user has to reach for the mouse and click the login button. Enter in a text field should log in, just as clicking the button does. Enter should do nothing while the button is disabled or hidden.

In LoginViewController::viewDidLoad, the login button is built with AccessForm::makeButton and its clicked signal is connected to login. Nothing watches key presses in the form's line edits, so Return or Enter is simply lost. The platform layer now has a way to mark a form's submit button: WindowHost::setSubmitButton records the button on the form. An app-wide filter, installed by applyAppLook, turns Return or Enter in a QLineEdit under that form into a click on the button. So my change here is small. I include WindowHost.h and register loginBtn on form right after the login connection. The code-entry forms get the same treatment through makeCodeForm.

I could connect each QLineEdit's returnPressed to login by hand, but that would bypass the button's enabled and visible checks. It would also have to be repeated on every screen. Routing through click() keeps the button as the single way to submit. A test should check two things. Enter in the password field triggers login. Enter does nothing while loginBtn is disabled. The test app has to run applyAppLook first, or the filter is never installed.